When the stored notification settings hold a value the validation refuses, such as a reminder interval of 5000 minutes, the Notifications page shows the defaults instead. It adds a note saying the defaults stand in until the next change saves them. The next change to any preference then silently overwrites what the user had stored. The page should show the stored value as it is and name the refused value in a note. Changes to other preferences must not destroy that value. Using the reminder's arrows should bring an out-of-range value back into range.

Today the page's note is filled from `model->settingsChanges().replacedSectionNote(SettingsSection::feedback)`. That note describes a section swapped for its defaults. The reminder stepper is filled through `showValue` with a plain cast of `reminderMinutes` to int. Its range is fixed at 0 to `FeedbackSettings::maximumReminderMinutes`, so a stored 5000 could never be displayed as 5000 anyway. The model side is changing so the section loads as written and is written back unchanged. The page therefore has to stop describing a replacement and start describing a refusal. I'll rename the note to `m_invalidNote` with object name `feedbackInvalidNote`. I'll fill it from `NotificationsContent::refusedValueNote(settings.feedback)`, which the content layer probably now provides.

Showing the stored value means the stepper's range has to stretch to include it. A value outside a QSpinBox's range is clamped. So on each refresh I widen the range to the minimum of the value and 0, and the maximum of the value and the longest reminder. The spin box's value is an int but `reminderMinutes` is 64-bit. I clamp it into int's limits first rather than letting a huge stored number wrap. I do this inside `showQuietly`, so setting range and value emits nothing and doesn't trigger a save of the very value we're displaying.

Widening the range creates a problem with the arrows. Qt's default `stepBy` would step within the widened range. From 5000 a down arrow would land on a still-invalid 4999, and an up arrow would stay put at the widened range's top. The obvious alternative is simply setting the range back after each refresh, but that loses the displayed value. Instead I override `stepBy` to compute the step in 64-bit and clamp into 0..longest. One press from 5000 then lands on 1440, and one press from -1 lands on 0. I also override `stepEnabled` so up is enabled only below the longest reminder and down only above 0. That is judged against the valid bounds, not the widened ones, so from above range only down works and from below only up works. That matches where the value can legitimately go.

The drive-alive page's interval field needs exactly the same treatment with its 30-second to one-hour bounds, so I'm mirroring it there. The `longestReminder` constant replaces the inline cast in the constructor so both the range and the clamps agree. The includes for algorithm, cstdint and limits come along. SettingsControls is needed for `showQuietly`. I should also check that `showValue` is no longer required here. `refusedValueNote` must return empty text for valid settings so the note hides.

Edge cases to keep in mind are these. A negative stored reminder widens the bottom of the range below zero, and `textFromValue` must cope with it via `reminderLabel`. Values beyond int are clamped for display only, and the stored value stays untouched. Once a step brings the value into range, the next refresh narrows the range back to 0..longest because the min/max collapse.

The page test should pin down several things. The note under its new name is visible and names the stored reminder. The stepper shows the stored value rather than "Off". A change within the section that keeps the invalid value is refused. One step of the stepper lands on the nearest bound and ends the note. The feature test covers the model side, where the section is written back unchanged when another preference changes.